When the engine runs headless, the offscreen screen framebuffer always carries a depth24/stencil8 buffer, whatever depth format the GL view asked for. A software rasteriser pays for an attached depth buffer on every draw, even when it is never read, so views without depth run slower than needed. Headless rendering should give the screen exactly the depth buffer the view asks for.

Right now QNES2Renderer assumes the context's screen framebuffer already has depth and stencil. It only creates its own depth renderbuffer when _depthFormat is set and it is multisampling or owns its context. When the context is not owned, the screen's depth buffer stays fixed at depth24/stencil8. With the context able to swap its offscreen depth attachment through setDepthFormat, the renderer should tell it what the view wants. It should pass _depthFormat when drawing straight to the screen, and 0 when multisampling, because the msaa framebuffer then carries the depth and the resolve target needs none. I will do this in a small helper that does nothing when the context is owned. I call it at the end of initWithDepthFormat and again in resizeFromLayer's non-owned branch, so a resize keeps the format in step. A window's context just answers true, since its depth buffer is fixed when it opens.

The comments in the renderer and its header need updating. Tests that draw without a view, or that rely on a depth test, now have to ask for depth24/stencil8 explicitly, because an earlier view may have turned depth off. A test should pin down that a view without depth leaves the offscreen framebuffer with depth format 0. It should also check that multisampling views do likewise.